When a sale's cash drawer or receipt printer fails, the problem only arrives once the device jobs finish. By then the cashier has often closed that sale's receipt and started scanning the next one. Today the problem becomes the till's message and pops an alert that takes the keyboard away from the scan field, so the rest of a barcode and its Return are lost.

While the sale's receipt is still open, the problem should still be told as the till's message. Once the cashier has left that sale, or has signed out, it should instead appear as an unobtrusive notice labelled with that sale's invoice number. The notice must not take focus and must stay until it is dismissed.

Today the drawer opening and the receipt print run on the device runner after `completeSale`. When they end, their combined outcome goes into `POSViewModel::errorMessage()`, for example "Sale completed. The cash drawer didn't open: The printer didn't accept the command: no answer The receipt didn't print: no paper". The till shows that message as a "Heads up: …" alert. The existing test in this file, where the drawer and the print run away from the till, pins exactly that: after `runner.finish()` it expects the message to be present and then clears it. The till test does the same. It scans a product, then finishes the runner, then expects one presented alert.

The trouble is that the message has no idea which sale it belongs to, or whether that sale is still in front of the cashier. If the scanner is halfway through the next barcode when the jobs end, the alert grabs focus and the remaining keys go nowhere. There is a second gap. If the workspace model has been destroyed before the jobs end (signed out meanwhile), the outcome has no view model left to land on, and it must not be lost or touch a dead object.

My plan has two parts. First, the workspace model learns which sale is on show: the receipt's invoice number while the receipt is open, and an empty string once it is closed. Second, the environment gets a list of device notices, reached through `s.env.deviceNotices()`. Each notice carries a subject (the invoice number), the text, an id for dismissal, and a shown text of the form "invoice — problem". When a sale's jobs end, the workspace tells the problem as before if that sale is still on show. Otherwise, or if the workspace is gone, it adds a notice. The list belongs to the environment, not the workspace, so it outlives a sign-out. I considered the simpler route of keeping the alert but stopping it from taking focus. That still interrupts a cashier who has moved on and loses nothing less on sign-out. Making everything a notice would also be wrong: while the receipt is open the cashier is looking at that sale, and a direct message fits.

There are some edge cases. A receipt that is closed and then shown again for the same sale must count as on show, so the problem comes back to the message. The problem text itself stays word for word. A second sale whose jobs succeed must add no notice. The completion callback probably has to hold something like a weak guard to the workspace model so that it falls through to the notice once the model is destroyed.

Other parts need work too. The till's workspace view needs a visible notice area that never takes the keyboard. The till test can look it up by object names such as `deviceNotice` and `deviceNoticeText`. The print-stall tests and the receipt-environment tests will probably need their setup shared so that notice cases can be added there. That still needs a look.

For tests, the existing test changes to expect no error message. It should expect one notice whose subject is the first invoice and whose text is unchanged, with the count still one after the card sale's print succeeds. A new table test covers three cases: the receipt still open, the receipt closed, and the receipt closed then shown again. It checks the message versus the notice shown text and dismisses the notice between cases. It also covers the signed-out case, where the model is reset before the runner finishes and the notice remains. In the till test, the scanner types "600", the jobs end, and then the test asserts that no modal appeared and focus stayed on `posSearchField`. After "1001" and Return, product 6001001 should be in the cart and the notice should read the first invoice followed by the problem.